The hardware_info source has several tiny one-statement functions, such as the no-argument get_mac_address and get_disk_serialno wrappers, get_cpu_info and check_virtual_machine, each spread over four lines. That doesn't match the project's formatting style for short functions. They should be collapsed onto single lines so the file is consistent and reads more compactly. Behaviour must not change.

Right now each trivial wrapper in the hardware_info namespace uses braces on their own lines. This covers get_mac_address(), get_disk_serialno(), get_disk_serialno_ex(), get_cpu_info(_CPUInfo&) and check_virtual_machine(). Their bodies are a single return: forwarding to the host-taking overload with MachineHost() or to get_disk_serialno(), or returning a constant true or false. This is probably a clang-format setting that allows short functions on a single line, and the file simply hasn't been reformatted under it yet. I'll put each of these onto one line and leave the multi-statement functions alone. That includes the IHostInfo overloads, get_memory_info, get_disk_info and get_audio_card_info.

Only whitespace and layout change. Signatures, return values and the forwarding to MachineHost() stay exactly the same, so callers and headers need no edits. I'm not hand-tuning other spots. If the formatter config isn't already committed, it probably needs a look so the layout doesn't drift back. Testing only needs to show the build still compiles and existing behaviour tests pass unchanged. For example, get_cpu_info still returns true and check_virtual_machine still returns false.